Dumping a message into a folder always creates a hidden temporary file next to the dumps. It is then published under a numbered name and the leftover name is unlinked. That costs a create and a remove on every dump. If the process dies between writing and publishing, a stray temporary file is left behind in the dump folder. Dumps should leave nothing behind when a run is killed midway. They should also avoid needless directory churn where the platform allows it. Behaviour must stay the same on file systems or setups that cannot support this: numbering, no-overwrite publishing, and error messages.

Today DumpMessageToFolder makes sure the folder exists and draws a number from DumpNumbers. It writes the XML through WriteTempFile into a named temporary file in the same folder. Then it loops up to kAttempts times, calling PublishWithoutReplacing to move that file under DumpFileName(number, msg). On EEXIST it rescans the folder once, takes a higher listed number if there is one, and otherwise counts on. On success or a hard failure it unlinks the temporary path. The temporary name exists from the start of writing until the publish, so a crash in that window leaves it on disk.

Linux can open a directory with O_TMPFILE and get a file that has no name at all. Creating it touches no directory entry, and it disappears by itself when the descriptor closes, including when the process dies. It can be given a name later with linkat. linkat with AT_EMPTY_PATH on the descriptor itself needs CAP_DAC_READ_SEARCH, which I do not want to require. The unprivileged route links /proc/self/fd/N with AT_SYMLINK_FOLLOW. So the unnamed path only makes sense when /proc is mounted, and I check access("/proc/self/fd", X_OK) once and cache it in a static. linkat fails with EEXIST when the target exists, which is exactly the no-replace rule PublishWithoutReplacing gives. The retry loop's EEXIST handling can therefore stay as it is.

To keep the loop readable I hide the two shapes behind a small pending-dump value that holds either an open fd or a temp path. Three helpers go with it: one writes, one publishes and returns 0 or an errno, and one releases. Releasing closes the fd in one case and unlinks the temp path in the other. After a successful link, closing the fd is correct: the data stays reachable through the new name. The fallback needs no error detection of its own. If /proc is missing, or open with O_TMPFILE fails (older kernels, file systems without support, EOPNOTSUPP, EISDIR), I just use WriteTempFile as before. If fill fails on the unnamed file, I close it and return false without touching error beyond what fill set.

Some edges need care. The helpers must include fcntl.h and unistd.h, and O_TMPFILE must be defined, which probably holds already given the file's use of POSIX calls; this still needs a check. The function passed for filling takes std::function, so <functional> must be included. Every exit from the loop must release exactly once: the success path, the non-EEXIST failure path, and exhausting the attempts. Neither the number-drawing failure nor a write failure may leak an fd. AT_SYMLINK_FOLLOW matters, because without it linkat would try to link the /proc symlink itself.

Tests should pin down several things. A dump produces exactly one file with the expected numbered name and content. A preexisting file with the next number is skipped rather than overwritten. After a successful dump, and after a failed one, no hidden temporary files remain in the folder. Where O_TMPFILE is unavailable, the old temp-file route still yields the same results. Forcing that path may be hard, so a dump onto a file system without support is probably the practical check.